A lesson's "Noten" text can hold elements that are not pitches: text that is no number, 0, rests, or values out of range. Today a non-number element is announced as counting as 0 and goes into the exercise like any other note, and the other kinds go in without a word. The exercise then asks for notes that can be neither drawn nor answered. Such elements should be left out with a message on standard output, and a lesson with no pitch left should ask nothing.

Right now readElements skips only blank elements. Everything else goes through LenientInt and is pushed. If an element has no digit, it prints that it "counts as 0" and pushes it anyway. So 0, negative values such as rests, and huge numbers all reach NotenFeldAusString. They also feed rangesOf, which probably skews the staff ranges, and they end up in Chroma and Midi via ChromaTyp::Midi. I drop the hasDigit check and test the parsed value itself: if it is 0 or ChromaTyp::isPitch rejects it, I say so ("is no pitch; it is left out") and skip it. This covers "abc", "0", "-5" and "99999" in one place, and rangesOf only ever sees real pitches.

Filtering at parse time is not enough, because a valid pitch moved by Transpose and clamped by keptInRange might still come out as 0 or something that is not a pitch. So in the fill loop I check t again and skip it with a message that names v, Transpose and t, without advancing Anzahl. If every element drops out, Anzahl stays 0. I want that case pinned down: the floating exercise should ask nothing and say so. That needs a look, but my screenshot run can cover it with a lesson whose "Noten" is "abc|||-5|99999" and a saved shot. The header comment of NotenFeldAusString should mention that elements which are no pitch, 0 and rests included, are left out with a line on standard output.